The override check by name and setting an override by name do not agree today. The check passes some texts that setting then refuses, such as XML that does not load or list items that would break the document. When the check does refuse, its message gives only a generic reason.

The check should accept exactly the texts that setting by name accepts. When it refuses one, it should give the same specific reason the setter would. Callers that validate first can then trust the answer and show users why a text was refused.

Today base_check_override_by_name runs the row's own check and then only asks row->to_xml for the text's XML. If that fails, it reports "Insufficient buffer space" or "Override string has no XML form". It never loads that XML the way set_by_name does, so a text whose XML has the right shape but fails to parse, or does not fit once it is wrapped, still passes. The setter then refuses it. The cause is that the check re-implements part of the set path instead of running it.

I could extend the to_xml step with more ad hoc checks, but those would drift from the real parser again. So I look up the entry with entry_by_name and copy its default_value into a scratch any_value. I then run cv_uac_type_parse_text on it, which is what setting uses, and free the scratch against the default. If the entry is missing or has no default, I return CV_E_INVALID. On failure, the first warning's text becomes the message, with "Override not readable" as a fallback. Because the warnings are freed before returning, the text goes into a thread_local buffer, which the next refusal on that thread overwrites. CV_E_BUFFER_SPACE keeps its status and every other failure becomes CV_E_INVALID. The null marker still returns CV_OK early, and the row check still runs first.

The parse path needs to say why it fails. string_list_to_xml must refuse XML items that parse_xml_check_items rejects, and parse_text should add a warning with the check's reason. Tests should pin down that check and set agree on malformed list XML, oversized text and the null marker. They should also cover the buffer-space status and that the message is still readable after the call returns.